Every game mode draws the same lit slide behind the field, and no mode can supply its own. The cleaning mode needs to show its own picture of that background, for example one composed together with its dirt layer. To allow this, the base screen's drawing has to let a mode replace the background step while keeping the default for every other mode.

Right now GameScreen::draw clears the target, sets the field view and then calls draw::background directly, before drawUnderMicrobes, the aiming guide and the rest. The other steps (drawUnderMicrobes, drawAfterMicrobes, drawOverlay) are already virtual hooks, but the background is hard-wired. So screen_5 cannot swap in a composed picture of the slide and its dirt layer. I'll declare a protected virtual drawBackground in the header next to the other hooks, with a comment that a mode may show its own picture of the slide. Its default body only calls draw::background, so other modes render exactly as before. I'll make draw call that hook in the same place. Wrapping it this way is better than giving screen_5 its own copy of draw, which would drift from the shared sequence.

The order must stay the same: the background comes after the clear and after setView(field.fieldView), so an override draws in field coordinates. The mode's override and its compositing still need to be written. A test should check that a mode without an override looks the same as before, and that an override fully replaces the default background draw rather than adding to it.